All sources sit in one flat directory, so it is hard to see which parts belong to the app shell, the scan engine, preferences, results, updates or shared widgets. The code should be grouped by area into subdirectories, and the build and every include should keep working after the move.

Right now the main window source pulls in its own header and about fourteen project headers by bare filename, such as "scanengine.h", "twpreferencesdialog.h" and "crotatelabel.h". That only works because every file lives in one directory. Once I move files into area folders (app with a log subfolder, engine, preferences with a dialog subfolder, results, update, widgets), those bare includes stop resolving. I could keep them working by adding every new folder to the include path. But that hides where each header lives and invites name clashes later. Instead I'll include each header by its path from the source root, like "engine/scanengine.h", and re-sort the block alphabetically by that path.

Other things also have to change. The build file needs the new source locations and a single include root at the source directory. Every other moved source and header probably has similar bare includes that need the same rewrite, and generated UI or moc includes still need checking. The test is simply that a clean build compiles and links with no stale include paths left.